Numbers whose long mantissa is balanced by a large opposite exponent parse wrongly. For example, "2" followed by 200000 zeros and then "E-200000" comes back as the largest double instead of 2. Such inputs should give their true value, with extreme cases still ending cleanly.

Right now ParseNumber accumulates the exponent digits into a `long` and clamps it at 100000 so it cannot overflow. firstSignificant comes from the digit count, which has no such cap. With 200001 integer digits, firstSignificant is 200000, but the exponent -200000 gets clamped to -100000. So magnitude ends up at 100000, well past the 400 threshold, and the function returns numeric_limits<double>::max(). The clamp only works if the mantissa length can never come near the clamp value, and that assumption breaks for long strings.

I still need a clamp to keep `exponent * 10` from overflowing, so I'm raising it to 1000000000000000 rather than dropping it. That cap exceeds any realistic string length, and `exponent * 10 + 9` stays well within `long long`. I'm also widening exponent, firstSignificant, intDigits, leadingFractionZeros and magnitude to `long long`, because `long` may be only 32 bits on some platforms. The existing extreme cases should still return max or 0. The new test pins the 200000-zero case returning 2. The code after the magnitude check still needs a look to confirm it scales the trailing zeros correctly.